The symbol-name and domain-name checks in the filter use std::regex, and they run for every symbol of every message that gets scored. Regex matching is slow on this path and adds cost to each message. The checks need to accept exactly the same names they accept today while doing much less work per call, so scoring stays cheap under load.

Right now IsSymbolName matches the name against a static regex. It accepts a first character that is a letter, digit or underscore, followed by up to 99 characters drawn from letters, digits, underscore, dot and hyphen. IsPlainDomainName first caps the length at 253, then matches labels of letters, digits, underscore and hyphen joined by single dots. Both checks run per symbol per scored message, so std::regex_match, which is known to be slow in common standard libraries, ends up on a hot path. I could keep the regex and cache results, but the grammars are simple enough to check by hand, and that removes the <regex> include altogether.

I'll add a shared IsWordCharacter helper for letters, digits and underscore. The symbol check becomes: reject an empty name, a name longer than 100, or a first character that is not a word character, then require every character to be a word character, dot or hyphen. That is the same as the old {0,99} bound plus the leading class. Domains are the subtle case. The regex needs non-empty labels, so the loop version has to reject an empty string, a leading dot, a trailing dot and any "..", then allow only word characters, hyphen and dot. Tests should pin down exactly these boundaries: symbol names of length 100 and 101, names starting with "." or "-", an empty input, domains like "a..b", ".a" and "a.", a hyphen-only label such as "-", and a domain of length 253 against one of 254.